In the move sheet, a destination whose name has no spaces (one long word) cannot wrap. Its button widens to fit the name and pushes the row's other buttons out of the sheet. Long names should wrap between words, or inside a word that is too long for the line, so the row always fits.

DestinationButton shows the destination name in a QLabel with word wrap turned on. QLabel only breaks at spaces, so a name with no spaces becomes one unbreakable line. That line sets the label's minimum width, and the label in turn sets the button's. The button's default size policy also refuses to shrink below that width, so the row grows past the sheet. I plan to use our TextBlock for the name. It wraps at words and, when a word alone is too long, inside it. I will also give the button a size policy of Expanding horizontally and Preferred vertically, so that it gives way to the row's buttons. Eliding the name instead would hide most of a long destination, and the location line below is already an elided middle label.

The sheet itself also drops its fixed-size layout constraint and QLabel. That probably needs a height fit after wrapping, which is what fitHeight is for. A test should open the sheet on a destination whose folder name is a very long single word. It should check that the row and its buttons stay within the sheet's width and that the full name is still reachable through text().